The per-QSO kept-fields store is being reworked. It now takes a record reference, and `Get` no longer returns ADIF text directly. The exchange tests still call `log.Fields.Get(q)` with a pointer and compare the result to literal strings such as "ADIF<MODE:3>SSB<SUBMODE:3>LSB<CQZ:2>15", so they no longer build. The tests must keep checking exactly what they check today, in the same text form: the fixture records, the error-note cases, the import/export of QSL state, and every row of the ADIF tag table.

Today these tests read a QSO's kept fields with `log.Fields.Get(q)`, passing the record pointer, and treat the result as text. They compare it to full strings, concatenate it after `Note(q)` in the "note+kept" row of the tag table, and pass it as the last argument to `ExportADIFRecord` in the QSL import test. In the new store, `Get` takes `*q`, and a `KeptText` function turns its result into the "ADIF<TAG:n>value..." form. So every call site here is wrong twice over: it passes the wrong argument, and it gets the wrong kind of result.

One option is to rewrite the expectations against the store's structured result, for example by checking individual tags. I'd rather not. The literal strings pin down details that matter: tag order, length prefixes, and the "ADIF" lead-in. The 300-character NOTES value and the "MODE, SUBMODE, CQZ" sequence beside an error note are exactly the sort of thing a storage rewrite could quietly change. I'll keep the expected text untouched and add one small helper, `KeptTextOf(log, q)`, that returns `KeptText(log.Fields.Get(*q))` as a `std::string`. It belongs in the shared exchange test header next to `ExpectSameContact`, so the round-trip tests can use it too. There it also replaces `Fields.Count()` with `KeptCount()` and the pointer form of `Erase`. Each call site in this file then becomes a one-token swap.

A few edge cases need care. The helper must return "" for a QSO with nothing kept, so the "kept" row and the fixture's fallback comparison still behave. Because the helper returns `std::string`, the `std::string(...)` wrap in the "note+kept" row becomes redundant but harmless. I still need to confirm that `ExportADIFRecord` takes the kept text as a type a `std::string` converts to. The main risk is that `KeptText` might emit fields in a different order than the old text did. The new store sorts and shadows tags per record field, so I need to check that it renders them in insertion order. Otherwise the exact-string comparisons will fail for reasons unrelated to what these tests are about.

No expected value in this file should change. The tests should show that the fixture gives the same kept text per record and the same error-list-led notes with the kept MODE/SUBMODE/CQZ beside them. The export after import should still write `<qsl_sent:1>Y` and no qslsdate. Every `AdifTagTable` row for "kept" and "note+kept" should read as before. If any of them moves, the store's rendering is at fault, not the tests.